When a DCC receive finishes or stops, the conversation line names the file exactly as the sending peer spelled it in the offer. The offer line and the refusal lines already clean that name up, so this last line is the odd one out. It can show a name that is not the file on disk and may hold unwanted characters. The finished or stopped line should name the file as it was actually saved. Separately, the DCC messages should be reliably picked up for translation, since the current wrapping around them probably hides them from the string extraction tool.

Right now `Transfers::transferChanged` builds its line from "DCC receive of %1 from %2" or "DCC send of %1 to %2", then appends " done: " or " stopped: " and the status. It fills %1 with `transfer.fileName()`. For a receive, that value comes from `setOffer`, which copies `offer.fileName` straight from the peer's request. Everywhere else in the flow the peer's name goes through `sanitisedFileName` before it is shown: in "%1 offers the file %2" and in "DCC offer of %1 from %2 refused". So only the completion line prints the raw spelling.

Sanitising here too would be the obvious fix, but it is still not quite right. The saved file can have a different name from the sanitised offer name, for example when a name is already taken and the file is saved under another one. The test's `savedAs` variable suggests exactly that. What the user needs is the name they will find on disk.

So I choose the name by direction. For a send, `fileName()` stays, because it is our own file. For a receive, I use `QFileInfo(transfer.path()).fileName()` when a path exists. If the path is empty, the transfer probably stopped before any file was opened, and I fall back to `sanitisedFileName(transfer.fileName())`. That way the raw peer string never reaches the line. Cancelled transfers still return early, as they do now. This needs `QFileInfo` included in this file.

The second thread is translation. Four files each define a local `text(const char*)` helper that just calls `QCoreApplication::translate("Dcc", source)`. Qt's extraction tool probably does not recognise that wrapper, so these strings would never reach the translation files. I replace every call with a direct `QCoreApplication::translate("Dcc", ...)` and delete each helper. The context and the source texts stay exactly the same, so any existing translations still match. The pieces touched are `Transfers`, `DccTransfer`, `DccChat` and the request parser. While rewriting each call I must keep every `.arg` chain in its original order. That matters most in the multi-argument messages, such as "%1 wants to go on from byte %2, not %3" and "cannot connect to %1 port %2 (%3)".

For the test, `TestDccTransfer::scriptedPeer` currently checks the last shown line only when the status is non-empty, and only that it ends with " stopped: " plus the status. I want it to pin the file name as well. The last line should start with "|DCC receive of <savedAs> from evil ". After that comes either "done: " or "stopped: " plus the status. The check should hold for every scripted case, including successful ones, so a peer-chosen name can never slip back into that line unnoticed.

Edge cases I need to think about: a receive that fails before it has a path, which takes the sanitised fallback. A send, which must keep showing our own file name. And a peer name containing path parts or control characters, which the saved-path branch avoids entirely. The wording of the line does not change, so only the file name part of this message differs from before.